Each cached directory listing keeps a per-entry link flag beside the per-entry type, although a link's type already marks it as a link. That is extra memory for every indexed entry and two sources that could drift apart. Link detection should rely on the type alone.

Today `indexed` fills, beside `sorted.names`, two parallel arrays for every entry of `Listing`. One is `sorted.types`, with FT_FILE, FT_DIRECTORY or FT_NOT_FOUND for a non-link and, per the header comment, kTypeUnknown for a link, since only the disk can tell what a link names. The other is `isLink`, one byte per entry. `spellEntry` reads `isLink[index]` for the link flag and `sorted.types[index]` for the type. The byte adds nothing the type does not already say, so I am dropping the vector, its reserve and its push_back, and deriving the flag in `spellEntry` as `types[index] == kTypeUnknown`. I am also rewording the comment so it states that a link is kTypeUnknown.

This only holds if kTypeUnknown is given to links and nothing else. I need to confirm that it is distinct from FT_NOT_FOUND and that the typing expression in `indexed` puts the link check first. Any other reader of `Listing::isLink` would stop compiling, so I will search for them. A test should index a folder holding a file, a subfolder, a link and an entry that is neither. It should then check that only the link spells with `isLink` true and type kTypeUnknown.